Writing a shortest double as text is slower than it needs to be. Callers have to print the digits with std::to_chars, strip trailing zeros by hand and then lay the text out in place. Number formatting is a hot path in the dump, so this matters. The wanted outcome is one routine that takes the integer digits and the exponent and writes exactly what std::to_chars would write, faster, with identical output.

Today AppendShortest writes the mantissa with std::to_chars into the output buffer. It then walks back over trailing '0' characters, lowering k for each one, and hands the digit run to LayOutDecimal. LayOutDecimal moves those characters in place into fixed or scientific form. That means the text is written, read back and written again. I want a WriteDecimal(p, digits, exponent) that takes the integer directly, with 1 <= digits < 10^17. It should drop trailing zeros itself and build the text in registers, then store it in overlapping fixed-size pieces so no byte is read after being written. That needs 128-bit integers and little-endian byte order, so I am gating on a new XLSDUMP_WIDE_DIGITS macro. XLSDUMP_NARROW_DIGITS can force the fallback. The buffer contract grows to 48 characters, and bytes past the end of the text are scratch. AppendShortest probably reserves enough room, but that still needs a look.

While I am here, FindShortest branches on which candidate lies in the interval. That outcome depends on the digits, so it mispredicts. I am rewriting it as a branch-free select, with bitwise operators instead of && and ||. Tests should check WriteDecimal against std::to_chars across many values. Cases to cover are single digits, trailing zeros, 17-digit values, exponents near the fixed/scientific tie, and negative and two- or three-digit exponents. The tests should run on both the wide build and the narrow build.